parse_file currently has two ways to read a file: it can parse the decoded text in place, or, for large files, it can parse the bytes directly. Both are kept alive only so they can be compared, and the differential test parses every document twice under every option set to check that they agree. We want parse_file to read files in one way only. The tests should then pin that single path: one parse per document and option set, matched against the recorded digests. This cuts the upkeep and test time that the second path costs.

Today the differential test writes each generated document and each fuzz seed to doc.xml. For every option set in kOptionSets it parses the file twice. It calls set_xml_byte_parse_from with 1 << 62, so the decoded text is parsed in place. Then it calls it with 0, so the bytes are parsed. It puts the two dumps side by side with EXPECT_EQ and records the digest of dumps[0]. Because the index is byteParseFrom == 0, dumps[0] is the in-place text parse. When the loop ends, the threshold goes back to kXmlByteParseFrom. A second test builds a document of about 9 MiB, which is big enough for the byte parse to give pages back in 2 MiB steps. It checks that strings straddling those steps come out whole and that both ways give the same tree.

The byte path is leaving parse_file. So is the machinery that only it needs. The pool header is losing the wide buffer, the chunk decoder, the huge-page advice and the byte-range decoder. Once that happens, set_xml_byte_parse_from and kXmlByteParseFrom have nothing left to switch. This test cannot keep calling them. The comparison also has nothing to compare. I could keep a second parse of the same path so the structure stays, but that only doubles the run time and proves nothing. So the loop becomes a single parse_file per option set, and the digest comes from its dump.

The recorded digests were always taken from dumps[0], the in-place text parse. If the path that remains is that one, and nothing else about the output changes, testdata/dump_digests.txt should still match without being rewritten. I will confirm that when the test runs, rather than assume it. If the test asks for a rewrite, that means the tree changed, and I need to understand why before setting QUOBBLE_WRITE_DIGESTS. The tail of the test stays as it is. It still compares line by line, still reports "not recorded", and still expects more than 1500 lines.

The large-file test exists only to exercise the page release behind the byte parse and to check that both ways agree on a long file. Neither concern survives once there is one way, so the whole test goes. Its worry about strings cut at block edges has a counterpart that still matters. parse_file's text is scanned in aligned blocks up to its terminator. That coverage belongs in the parse_file tests: a case that runs text, attribute values, comments and CDATA into the end of the file at every length from 1 to 39. Under ASan, a block read past the buffer fails there. That is more precise than one 9 MiB file.

Beyond the test bodies, the header comment has to stop saying the test reads files "both ways". The include of xml/xml_pool.h probably served only the byte-parse setter and its constant. I will check that nothing else in the file uses that header before I drop it. Random and TempRoot stay in use in the remaining test. Any other caller of set_xml_byte_parse_from in the project needs a look, since the function itself is probably going away.

After the change, the test should pin one thing: every document under every option set dumps to exactly the recorded digest, with the expected line count. A speed-up that alters any tree still fails with the document's name.